Mass printing of clinical documents does not actually print anything. When the clerk ticks patients and documents and presses "Imprimir", each document is only named in a standard warning, because the companion document reports are not yet wired in. The clerk wants the chosen documents of every ticked patient produced for real. They should go out as a single print job, with patients in name order and each patient's documents in the order of the checks. The job should be previewed first when the preview option is on, and printed directly otherwise.

Today `MassPrinting::imprimir` takes a `DocumentPrinter` callback that receives a procedure name, the patient's four arguments and a preview flag. For each ticked patient in name order, and each chosen document the patient has, it calls that callback once and counts the document. The window passes `printDocument`, which only raises `STANDARDWARNING(6, procedure)`. So the mass-printing screen produces no documents at all. Even if a real printer were plugged into that callback, every document would be its own job with its own preview, which is not what a clerk printing for dozens of patients wants.

I'll change the contract so the callback returns the document's pages, an `rt::report::Document`, for a `Document` kind and a `MassRow`. `imprimir` then gathers all pages into one vector and hands a single combined document to a `sh::ReportOutput`. With preview off it prints once. With preview on it calls `preview`, and prints with the chosen copy count (at least 1) only if the preview returns 1. The page setup comes from the last non-empty document. The title is "Impresión Masiva de la Documentación". An empty job must not reach the output at all, so the early exits and the reminder's Cancel still produce nothing. The per-document "not found" notices and the returned count stay as they are. I keep the page source injectable rather than calling the libraries directly inside `imprimir`, so tests can return tagged one-page documents and the benchmark can pass a fixed date.

Separately, I add a free `documentPages(d, row, today)` that builds a `tablas::PatientId` from the row. It dispatches to the companion tables' report functions (REPINFAMBIENTAL, REPINFPSICO, HC, ECORENAL, LAB, RCP), and for DRI to `matriz::dri::DRI`. The window then binds `rt::today()` once per click and creates a `QtReportOutput` parented on the window. The header needs the report document and report-run includes, and the benchmark should write the job as a PDF and count its pages.

Tests should pin down several things. Nothing is printed or previewed on the early exits or on Cancel. With preview on there is exactly one preview and no print when the preview is declined. With preview off the documents go straight to print. The pages arrive in name order and, within a patient, in check order. The callback must run with no write transaction open.